In a song window, F3 and Shift+F3 step through find matches only while the cursor is in the find field. Once focus is back in the song text, or the bar is closed, they do nothing. They should keep stepping through the last search's matches from the text too.

When the song is rendered again (transposed, for example), the matches should be found again without moving the caret or the view.

Today TFindBar's event filter reacts only to key presses on Field. Escape closes the bar, and Return, Enter or F3 go to the next match (Previous with Shift). The song view's key presses never reach it, so F3 in the text falls through. I'll install the filter on the view as well. There only F3 acts: Return and Escape must keep their normal meaning in the text, so they stay tied to the field.

Re-rendering is the other half. Find both marks the matches and jumps to the first one at or after the caret. I'll split out a Mark step that recomputes m_matches, sets the count, and shows the highlights only while the bar is visible. Then a FindAgain can run Mark without selecting anything and clamp m_current to the new match count. That way F3 continues from roughly the same match, and the song window restores its own caret and scroll position around the rebuild. A test should check these cases:
- F3 works from the text after the bar is closed.
- Escape in the text leaves the bar alone.
- No marks appear while the bar is hidden.
- FindAgain on fewer matches clamps m_current, including when there are none.